The game has no way to play for a club account. There is no login at start-up and no account icon on the menu. A game cannot be started on the global rating, and its result is not settled against the account. Players who use the club service want the desktop app to log in on its own, from the shared profile or from an account given at launch. They want the account's state visible on the menu, and rated games started and summed up properly. Unattended runs should also be able to point at a chosen club address and play rated games.

Right now the main window knows only local and network play. Its launch options carry a date and the close-at-summary switch, and nothing else about an online club. The unattended path in showMenu just starts a game for the autoplay player. Nothing logs in, and nothing shows the state of an account. The session is the thing the online windows need to share, so I'm giving the form one AccountSession. The form owns it, builds it in the constructor from the built-in service addresses, and rebases them when a club base is given. The shared login file sits in the folder above the data folder. The form hands it out through account().

The launch options gain the club base, an account with its password, and a rated switch. The start-up login runs once, guarded by loginStarted_. Normally it runs after the menu is painted. In unattended mode it runs right before the game starts, and with the rated switch on a rated start is tried first, with a fallback to an ordinary game. A password given at launch gets the same treatment as one read from the profile file: blanks, "#" and "$" become "-".

The menu gets an ImAc label at the right edge that shows the account picture with its state lamp. It is re-placed whenever the session signals a change while the menu is up.

For rated play I'm adding a StartRatedGame entry point, which brings up the account window and then the charge. Its "Play global rating" box is enabled only during a rated start. I'm also adding a finishRatedGame step that settles the charge and reports whether the game completed the account's cycle. The statistics read at the start are kept in ratedKept_ so the end can compare against them. Because FinishGame's waits keep the event loop and timers running, a finishing_ flag guards against re-entry.

An unattended player can't answer "Repeat?" prompts. askRepeat says Yes only a bounded number of times, counted in unattendedRepeats_, so a failing club can't loop forever. Tests should pin down the password character replacement, that the login happens only once, and the fallback to a normal game when the rated start fails. They should also check that the repeat count is bounded.